The export command prints file paths straight to the terminal: the path of a sample Messages page and the paths of failed files. Those paths come from backup contents, so control characters or escape sequences in them reach the terminal as commands. They should show up as visible text.

RunExport ends by printing a sample Messages page path and one line for each failed ExportDetail. It streams path.string() to std::cout unchanged. Those paths are built from names inside the backup, so an escape sequence or a C1 control in a name is passed to the terminal as-is. The other CLI commands (list, info, decode) are getting the same treatment through a shared TerminalText helper in cli/terminal_text.h. It turns control bytes into visible escapes like \x1B. I want export to use that same helper rather than give it its own filter, so every command renders the same way.

Only human-readable output gets wrapped. The paths are wrapped. d.Text() probably comes from our own error strings, and I'm leaving it alone unless it turns out to include backup data. That still needs a look. A test should export a fixture whose file name holds ESC or BEL and check that stdout has no raw control bytes, only their escaped form.